The nerrith library mixes naming styles. Its free functions use lowerCamelCase: the session calls (begin, addPoint, evaluate, slope, end and the rest), the library helpers, and the self-test. Elsewhere the code uses a convention that wants functions in UpperCamelCase. The inconsistency makes the code harder to read and to review against the style guide. Every function in the library, its session interface, the JNI bridge and the tests should follow one naming convention. Behaviour, the exported Java-facing JNI symbols and the existing test outcomes must stay exactly as they are.

The JNI bridge forwards each Java_korv_common_evaluation_Nerrith_* entry point to a free function in nerrith::session. These are begin, addPoint, setStartSlope, evaluate, slope, e0, cblank, quality and end. nerTest goes to nerrith::runSelfTest. The session implementation calls further lowerCamelCase helpers: allocate, toSingle, releaseAndClear and nerrith::evaluate. The tests define and use their own helpers in the same style, such as current, load, evaluateWithin, allFinite, captureStandardOutput and linesOf. I'm renaming all of these to UpperCamelCase so the codebase follows one rule.

The JNI export names must not change. The JVM resolves them by their exact mangled form, so only the C++ callees get renamed. One catch: the self-test helper setUp becomes CaseState rather than SetUp, because inside a gtest file a free SetUp reads like the fixture hook and would confuse readers. Similarly, the session accessor Slope and the field current->slope now differ only in case, and that's fine. Since nerrith::Evaluate(State&) and session::Evaluate() live in different namespaces, session::Evaluate keeps qualifying its call as nerrith::Evaluate; session::Evaluate() takes no argument, so a call with *current could not recurse into itself anyway. The session header's declarations need updating along with the definitions. Whatever else defines Allocate, ToSingle, ReleaseAndClear, AllocatedBytes and RunSelfTest probably needs the same rename, and I still need to check every caller.

No behaviour changes, so the existing tests are the check. The session tests already cover calls made with no active evaluation, a second begin that doesn't leak (via AllocatedBytes), and timed evaluation. The self-test comparison checks the printed lines against recomputed fits. If these all compile and pass unchanged, and the shared library still exports the same JNI symbols, the rename is complete.